The ionization constant calculator uses the wrong formula. Today it divides [P1]^y·[P2]^z by ([R]^x − [P1]^y), so it subtracts one power from another. The correct denominator is the reactant left at equilibrium, [R] − (x/y)·[P1], raised to x. As a result, "A ⇌ 2B + C" and "2A ⇌ B + C" give wrong constants. The form also accepts negative concentrations and coefficients, and accepts products that use up more reactant than there was, which yields negative constants. It should compute the correct constant, show the matching work line, and refuse those impossible entries with "You must enter a valid number."

At present, calculate() computes pow(p1, y) once and uses it in two places. It multiplies it into the numerator. It also subtracts it from pow(r, x) to form the denominator. That is only right when x and y are both 1. With "0.1, 1, 0.01, 2" it takes 0.1 − 0.0001 when the reactant left should be 0.1 − 0.005. The work line repeats the same mistake. The only checks are the empty-box checks on the six inputs. So "more ionized than there was" currently prints a negative constant instead of being refused.

I will compute the reactant left as r − div(x, y)·p1 and wrap it in Num::checked. I will raise that to x for the denominator. The numerator keeps pow(p2, z)·pow(p1, y), also checked. The final quotient is rounded to single precision so the displayed value matches the float inputs. The work line changes to "(P1 ^ y * P2 ^ z) / (R - (x / y) * P1) ^ x".

For validation, I will extend each per-box check to refuse a negative value, while 0 stays accepted. I will also add one more check that the reactant left is above zero. That check has to read the values the way calculate() does, in single precision. Otherwise a borderline entry could pass the check and still produce a zero or negative base. I could have let calculate() detect the bad base and bail out, but that would not give the same "valid number" message the other checks use. The check returns false when any value is not a number, and also when y is 0. Those cases go on to the existing error trap, so y = 0 still ends in "Data Entry Error" rather than the valid-number message.

Tests should check "squared" at 5.26E-06 and a 2A case at 1.56E-02, and confirm that the acid case still gives 1.82E-05 with the new work line. They should also check that a negative reactant, product or coefficient is refused, and that products equal to or beyond the reactant are refused, including the x = 2 case. Finally, they should check that a y of 0 lands in the trap and that a zero product still gives 0.00E+00.